When a scan point's stage move is refused (the target passes the soft limits but cannot be expressed in the stage's device units, so nothing is sent), the per-point record cannot show it. The only visible sign is an off-target flag. Each record row should also say whether the point had a refused move, so refused points can be told apart from stalls and timeouts afterwards.

Right now `RecordBegin` writes a header that ends in off_target and then seconds. `RecordPoint` writes the per-axis status, the timed-out flags and the errors, then folds `p.offTarget` across the three axes into one 0/1 column. `ScanPoint` probably now carries a per-axis `refused` array, but the record never reads it. A refused X move then shows up as off_target=1 with x_timed_out=0 and a large x error, which looks the same as a stage that stalled short. I add a single refused column right after off_target and fill it the same way: "1" if any axis was refused, otherwise "0". I don't add three per-axis columns, because off_target is already a single aggregate, and the scan summary names the axis anyway.

The header and the row have to change together, or every column after off_target shifts by one. That includes seconds, which stays last. Readers that pick columns by name keep working. Anything that reads by position still needs a look. The test should use a two-point X grid whose second step is too large for the device units. It should check that row 0 has refused "0" and row 1 has refused "1" and off_target "1", with x_timed_out "0" and x_mm still at the first position.